Checking regression variables for values that are not finite numbers (NaN or infinity) currently forces full statistics to be computed for every column checked, even when they are out of date. That makes the check far slower than it needs to be. The check should run at about memory speed. It should use statistics only when they are already current, report the same first offending position as before, and be available per column.

In `Reg::NonFiniteValueMessage` each column is screened through `GetMean`, `GetMax` and `GetMin`. Each of those calls `Refresh()`, so stale statistics get recomputed, mean and sum of squared deviations included, only to learn whether anything is non-finite. A direct scan then walks up to `GetObsCount()` values. I want this logic to live on `Var`, returning the index of the first non-finite value or -1, so the message code only formats the result. If `statsCurrent_` is set (acquire load), finite mean, max and min still vouch for the column without reading it. Otherwise I do not trigger `Refresh()`. I scan instead: `x * 0.0` is zero for any finite x and NaN for NaN or infinity. Four independent sums avoid a branch per element and a single dependency chain. Working in 4096-value blocks lets the scan stop early. Only when something is found, or when the statistics merely look dirty, a plain `isfinite` loop locates the first index.

Subnormals and -0.0 multiply to a signed zero, which still compares equal to 0.0. Huge finite values cannot overflow these sums. If statistics overflow on finite data, the fallback loop simply returns -1. The scan now runs to the variable's own `count` rather than `GetObsCount()`. An empty column yields -1. Tests should put the bad value at 0, at the 4095 and 4096 block boundary, in the middle and at the end, with a later NaN present where one fits after it. Each case runs with statistics stale and current. A clean column of ±1.7e308 and an empty column should return -1.